Tests of the Jet exchange reader can compare its results against mdb-export, but they have no way to simply ask how many rows mdb-export sees in a table. Such a helper should also stop waiting when the tool hangs, so that one slow table cannot stall the test run.

In this test-support file, mdbExport runs mdb-export with NULL markers and hex binary, waits up to 120000 ms, and returns every parsed row, the header first. It never tells its caller whether the process actually finished. A test that only needs a count would have to pull the whole table and then subtract the header itself. Also, a tool that hangs would leave that test with a short, partial result and no sign that anything went wrong.

I'll add mdbExportRowCount, declared in the header with the comment "-1 when it does not finish in time". It runs mdb-export with "-0 NULL" and waits up to 20000 ms. On timeout it kills the process, reaps it, and returns -1. Otherwise it parses the output with parseCsv and returns the line count minus one for the header. std::max clamps that at zero, so empty output does not give -1, which would look like a timeout. That clamp needs <algorithm>. A test should check that a known table's count matches the rows the reader reports, and that an empty table gives 0.